The flash tests spread closely related behaviour over several small cases, each starting its own probe harness. Locking main flash has its own test, separate from programming, even though it is really one more step in the same write/erase story. I want the lock checks folded into the programming scenario, so one test shows the whole life of a flash write sequence: bits only clear, writes stay inside the flash and a sequence, and a locked flash refuses writes and erases until it is unlocked. The expected replies must stay exactly the same.

Today `FlashProgramming.BitsOnlyGoFromOneToZeroInsideTheFlashAndASequence` runs a chain of exchanges that ends with the sequence closed ("B3 03 01 01") and a write refused with F4. Separately, `FlashLock.LockedFlashRefusesWritesAndErases` starts a fresh `ProbeHarness` and locks, begins a sequence, checks that a write and an erase get FE, unlocks, sees a write accepted, and checks that lock kind 4 gets F2. Those lock exchanges fit naturally after the programming chain, so I append them there and rename the test to `...AndASequenceAndNotWhenLocked`. The same consolidation is happening in the protection, debug-access/SPIM, probe-config and timestamp tests, so this file follows that direction.

The part I need to check is what carries over now that the harness is no longer fresh. When the lock steps start, the sequence is already closed, which is the state the old test began in, so "begin" still gets F1. While locked, the write and erase should get FE, not the F4 that an open-sequence problem would give, because the begin has just succeeded. The accepted write after unlocking stores 00 at the start of main flash. Earlier steps may already have programmed that byte, but writing zero only clears bits, so the 1-to-0 rule cannot refuse it whatever the byte holds. The lock-kind-4 refusal depends on nothing earlier. The sequence is still open when the test ends, as it was in the old lock test, and nothing checks after that.

All requests and replies stay the same, word for word. The test now guards lock behaviour on a flash that has already been programmed, which the fresh-harness version did not cover. Nothing outside the tests should need to change, though any docs that list test names by hand probably need a look.